The order controller (clsOrder) depends on the concrete bill window. Its grid, check-box, layout, template and note handlers all include the window header and work through BillWindow, even though they only touch the shared controls, the public fields and the closed-period mark store. That ties the controller layer to the window layer and pulls the window's whole life-cycle into every controller file. The controller should depend only on the form surface it actually uses, so that the window can change without dragging the controller along.

Today every clsOrder handler I look at starts from `BillWindow& w = Window();` and includes "window/bill_window.h". Two of them also name `BillWindow::StoredMarks` and `BillWindow::AtOnce`: the closed-column click in GrdCol_Mouseup and CHK_CLICK both call `StoreMarksInClosedPeriod` and switch on No, Written and Failed. Beyond that, the handlers only use controls such as GrdCol, picNoRight, LblBack and chkPrint, and fields like the name. None of them needs the window's load, resize, unload, saving or printing.

So I am splitting BillWindow. The shared controls, the public fields, StoredMarks, AtOnce and StoreMarksInClosedPeriod move into a base, BillForm, in controller/bill_form.h. BillWindow then derives from BillForm instead of ui::Form, and its header comment is rewritten to send readers to BillForm for the fields. Another option is to forward-declare BillWindow and keep the type. That would not work, because the handlers dereference its members. It also leaves the dependency pointing the wrong way.

In each controller file I swap the include and the type names. The members keep the same names, so the bodies don't change, and the No/Written/Failed handling stays exactly as it is. Window() must return a BillForm& for this to compile. I will check that accessor, and any other controller files that still include the window header, before finishing.

A test should check two things. A closed-period click on the grid still writes the mark, reverts it on Failed, and sets blnIsChanged only on No. CHK_CLICK should still return false on Written and restore the box on Failed.